The Premiere marker reader splits every marker line at every tab, although it only ever reads the "Marker Name" and "In" columns. A line with many tabs after those columns, such as in a long comment, costs work and memory for fields nobody reads. Marker lines should only be broken up as far as the columns actually read, with the same chapters produced.

Right now `Fields` walks the whole line and pushes one `string_view` per tab-separated piece. `ParsePremiereMarkers` uses it both for the header line, where `ColumnOf` looks up "Marker Name" and "In", and for every marker line after that. For marker lines only `fields[*name_column]` and `fields[*in_column]` probably matter, so any later columns are split for nothing. I plan to give `Fields` an optional limit with a `SIZE_MAX` default. Once it holds `limit - 1` fields, it pushes the rest of the line as a single last field and stops. The header still has to be split fully, because the column positions are not known yet. So I cap the split only when `in_column` is already set, using `std::max(*name_column, *in_column) + 2`. That keeps indices 0 through the higher column exact and puts everything after them into one trailing field. This needs `<algorithm>`.

On edge cases: a line with fewer tabs than the limit still ends at `npos` as it does now, so any existing check on short lines probably works the same, though I should confirm that nothing later depends on the total field count. A test should include a marker line with many extra tab-separated columns after "In", with the columns in either order, and check that names and times come out unchanged.